A file whose lines end in a lone CR, the old Mac style, is not edited in its own style. Enter and pasted lines get the system's line end, or LF, so the file ends up with mixed line ends. The editor should follow a CR-only file like it follows CR LF and LF files.

Right now `LineEnd` has only `Lf` and `CrLf`. `LookOf` already counts `crLf`, `lf` and `cr`, but it picks the line end by comparing only `crLf` against `lf`. That means "a\rb\r" reads as a tie and gets `NativeLineEnd()`. The count of lone CRs only feeds `showLineEnds`. I'll add a `Cr` value to the enum and choose the most frequent of the three counts. If two or three kinds share the top count, that is a tie and falls back to the native style. This is the same rule as before, just with the third kind included. The comment on `lineEnd` needs the same update.

The Scintilla box maps `lineEnd` to an EOL mode, so it needs a CR case, and Scintilla's CR mode is 1. The unit tests should pin down that a CR-only file gives `Cr` and that one of each kind is a tie. The existing case "a\n\r" now ties LF and CR at one each, so it needs another LF to still test a trailing CR. The Qt and Win32 typing tests should check that a typed line in "a\rb\r" is saved with CR.